When embedded tags are written into a FLAC file, nothing stops a metadata block from growing past what its 24-bit length field can express. A cover image handed over without being fitted to the container is enough to trigger it. Such a block would corrupt the file or be written with a wrong length. Instead, the write should fail with a clear error that names the file and says its tags, chapters or cover exceed the 16 MiB a FLAC metadata block holds. The file must be left exactly as it was and still pass `flac -t`.

Today the FLAC path of writeEmbeddedTags builds the metadata blocks for tags, chapters and the cover and edits them into the file. A FLAC metadata block header stores its length in 24 bits, so a single block cannot carry more than that. The container-limits code fits chapters to each container, and the tests here check the warnings that come from that fitting. Any length check on the FLAC blocks themselves still needs a look. A PICTURE block holding an unfitted cover larger than flacBlockBytes is the obvious case that can overflow the 24-bit field. An oversized comment block could probably do the same.

I want the fix to guard every block as it is assembled, not only the picture. When any block's payload would not fit in 24 bits, the code throws a FileError carrying the path, worded as "cannot write the FLAC file \"<path>\": its tags, chapters or cover take more than the 16 MiB a FLAC metadata block holds". The check has to run before any byte is written. The edit rewrites the metadata region in place, so failing partway would leave a damaged file. Truncating the cover or dropping the block quietly is the other route, and the fitting layer already points that way. I reject it here because the writer cannot know what the caller meant. The fitting belongs upstream, and reaching this point means a caller bug that should surface loudly.

The boundary needs care. The block length counts the whole picture structure: the MIME string, the description, the dimension fields and the data length, not just the image bytes. A cover of exactly flacBlockBytes bytes of data therefore already overflows once the header fields are added. The comparison must be on the full payload against the 24-bit maximum, and I should confirm flacBlockBytes means that maximum in container_limits.h. The message has to come from speech_error.h's FileError so callers report it the same way as other file failures.

In the test file I pull the tone-writing part of writeWithChapters into a helper writeTone so a new test can make a plain FLAC without chapters. While doing that I switch the helper's EXPECT_GE on the file descriptor to ASSERT_GE. A void helper allows ASSERT, which stops early instead of continuing with a bad descriptor.

The new test writes the tone and reads its bytes. It builds a SoundTags whose cover is a PNG signature followed by flacBlockBytes zero bytes, opens the file read-write and calls writeEmbeddedTags for FLAC with no chapters. It pins down three things. A FileError is thrown, and returning is itself a failure. The message text matches exactly. The file's bytes are unchanged afterward, and /usr/bin/flac -t still exits 0, so the file is both untouched and sound.